The command-line tool's JSON writer can only emit flat arrays of numbers or strings under a key. The tuning data that `show` and `info --json` report holds per-row groups of numbers and of text, and these need to come out as nested JSON arrays so scripts can read them directly. Strings inside the nested arrays must be escaped exactly like every other string the writer produces.

Today JsonText has Field, Object, ObjectArray and an Array overload for a vector of ints, which writes `[` then comma-joined `std::to_string` values then `]`. Nothing writes an array whose elements are arrays. The shared tuning-field output that `show` and `info` will both call probably has data shaped as rows, some numeric and some textual. Building nested arrays through ObjectArray would wrap each row in an object, which is the wrong shape. Pre-building the text outside JsonText would skip Quote. So I am adding two members. The first takes a count and a callback returning `std::vector<int>` for row i, so callers can read rows straight from the session image without copying everything out first. The second takes a ready vector of string vectors and passes every cell through Quote. Both call Key first and use the same separator logic as Array. I am also splitting the one-line cases in Quote's switch onto separate lines so that function is easier to read. Its behaviour stays the same.

The header needs both declarations next to ObjectArray. Edge cases are a count of zero, which gives `[]`, and empty inner rows, which give `[]` in that slot, for example `[[],[1]]`. Tests should cover those cases, negative numbers, and a text cell containing a quote, a backslash or a control character, checking that it is escaped as Quote already escapes it.